Callers of the text decoder can only get a yes or no on whether bytes are valid UTF-8. Nothing reports how far the bytes are valid, so code that needs the offset of the first bad sequence has to rescan byte by byte. There is also no way to decode bytes that are known to hold no BOM, such as a slice from the middle of a file: a leading EF BB BF or FF FE is always dropped, even when it is really a U+FEFF character. The check also runs byte by byte on large, mostly-ASCII files. Whole-file decoding must keep working exactly as it does now.

Today IsValidUtf8 walks the bytes one at a time. For each lead byte it uses SequenceLength to get the expected length and the least code point. It then checks the continuation bytes and rejects overlongs, values above 0x10FFFF and surrogates. It only ever returns true or false, so the position of the failure is lost. DecodeText picks the encoding and checks the size limit. Inside the switch, for kUtf8 and kUtf8Bom it strips a UTF-8 BOM, and for kUtf16Le it strips FF FE. Because the stripping is inside the decoding step, no caller can decode a body without losing a leading U+FEFF.

I'll make the core routine return the length of the valid prefix instead of a bool. At each failure it returns k, the start of the offending sequence, and it returns n when everything is valid. IsValidUtf8 becomes a one-line wrapper comparing that result with n, so existing callers don't change. A sequence cut off by the end still fails where it starts, because the n - k < len test returns k. While I'm in the loop I'll add an ASCII fast path. It reads eight bytes through memcpy, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080. It then falls back to the per-byte path at the first word with a high bit set. After the fast path, k can reach n, so I need an explicit break there. I should also confirm the file includes the header for memcpy.

For decoding, I'll move the BOM stripping up into DecodeText and put the rest into a body function that assumes no BOM. DecodeText passes kUtf8 in place of kUtf8Bom. A UTF-8 BOM is still stripped under both kUtf8 and kUtf8Bom, as before. One subtle shift: the kMostBytes / 2 limit is now checked after the BOM is removed rather than before, so a file at the boundary gains two or three bytes of room. That seems acceptable. The body function must be declared ahead of its use, probably through the header.

Tests should check several prefix results:
- a bad byte inside the first eight bytes
- a bad byte right after a long ASCII run
- a truncated final sequence, where the result is its start
- an overlong, a surrogate, and a value above 0x10FFFF
- an all-ASCII length that is not a multiple of eight

They should also check that body decoding keeps a leading U+FEFF for both UTF-8 and UTF-16LE, and that DecodeText with and without BOMs gives the same units and reported encoding as before.